Check mode and the conversion disagree about numbers that are out of range, such as 1E309 or 1E39. Check mode can flag a value as an error in a file that converts fine, or miss the value that actually makes the conversion fail. What I want is that a value counts as an error exactly where the conversion evaluates it, and that the first error check mode reports matches the conversion's failure message word for word. Separately, a file that repeats one problem many times floods the report. Each code should be capped per file, and the report should say how many more there were. Totals must still count everything.

Today the checker decides for itself which values are numbers. It has a table of section shapes (kShapes) with a bitmask of numeric values per section and the positions of depth, end and exponent values, and it walks the stored record tables through TableOf. The conversion has its own walk in the convert-file code. So there are two readings of the same file, and they only agree where someone kept them in step by hand.

That is the cause of the mismatch. The conversion probably evaluates several values only in context. A C record's third value seems to matter only beside a 50 and not beside a 49. A B depth matters when it ends a layer but not when the layer merges into the next one. D value 19 seems to count only when value 18 is present. A G start is compared only when an H section follows. A static bitmask cannot express any of that, so check mode reports out-of-range values as errors uniformly where the conversion only fails in context.

I could add more context rules to the shape table, but that would keep two copies of the rules drifting apart. Instead I am turning FileChecker into a SectionConsumer and ReadObserver of the same section walk the conversion uses, with the conversion itself becoming another consumer. Then both are told about the same problems at the same moment, and the error text check mode reports is the conversion's own message. The checker keeps only the places of sections, not the file, and a ByteWalker handles line, column and encoding checks as the bytes stream past. That lets the old section headers, the shape table and OnlyEmptyFieldsLeft go.

Several edge cases need covering:
- A mantissa of 0 with a huge exponent (0E999) must produce no finding and convert.
- A G start of 1E39 with no H after it must produce no finding.
- A value like 31E4079E-4 becomes a number under the exponent rule and is only a T306 warning.
- 1E39 in an exponent field is beyond single precision and is a T103 error.
- An out-of-range F kind field fails at record 0, value 0.

For the per-code cap I keep kFindingsPerCode (100) findings per code per file. The rest are counted in FileCheck::leftOut by severity, and Count includes them. A final T900 info finding says how many more of that code there were.

The test pins down the following. For each row it checks the finding's code, record and value. The severity must follow the code: an error exactly when the second character is '1'. Running ConvertFile on the same in-memory file must fail exactly when the finding is an error, and the report's error text must equal check mode's first error message. For the rows with no code, it checks that there is no error at all and an empty conversion error. A second test uses 150 E records with "1a", which gives T301 warnings. It expects the warning count to be 150, exactly 100 T301 findings kept, and a last finding of T900 whose message mentions the 50 left out. The test file needs run/convert_file.h and an /out folder in the memory file system for the conversion.